When Qt cannot open the window system, tollvane always prints a line about the display, even when the real cause is a nonexistent platform plugin requested through QT_QPA_PLATFORM. The printed line should name the actual cause, say which plugin was missing, and list the available ones, so users can fix their setting.

Today StartupGuard holds Qt's messages while the application object is built. On a fatal message, handle() prints failureLine(), which looks only at DISPLAY and WAYLAND_DISPLAY. The held messages are ignored, so a mistyped or missing platform name produces a misleading line about the display. I will change failureLine to take the messages Qt gave, with the fatal one last. It looks for Qt's "Could not find the Qt platform plugin" wording and captures the name. If a message says "Available platform plugins are: …", it appends that list too. When no message names a missing plugin, it falls back to the old display text, which moves into a private displayLine(). The header needs QStringList.

handle() builds the list from s_held and then the fatal message, because the list of available plugins may come in a different message from the one naming the missing plugin. That is why the available list is matched against all messages joined together. A test should check three cases. A missing-plugin message, with or without the available list, gives the plugin line. Any other fatal message still gives the display line.